The small-helpers test for opening a document still reaches into process-wide state. It installs a fake document opener globally, hooks the message handler to catch notices, and has to reset the opener by hand at the end. Other UI tests already get their services from a per-test session. This one should do the same: open the file through the session, and check the error notice and the number of open attempts. The reason is isolation, so a failing assertion cannot leave global state behind for later tests.

Right now the DateiOeffnen test builds a `platform::FakeDocumentOpener` and installs it with `setDocumentOpener`. It captures notices through a `ScopedMessageHandler` lambda and calls the free function `DateiOeffnen`. At the end it resets the opener with `setDocumentOpener(nullptr)`. If a fatal assertion were added before that reset and failed, the global opener would keep pointing at a dead stack object. The neighbouring configuration-window and event-editor tests have already moved to `test::TestSession`. There they reach the fake opener, the scripted prompter and the session object as members. So the open call now probably goes through `session.DateiOeffnen`. I'll follow that pattern and not keep the global hook alive only for this test, because the session owns its collaborators and cleans them up when it goes out of scope. That also means the includes for `message_box.h` and `document_opener.h` go, and `test_session.h` comes in.

The test should still pin the same behaviour. The first open succeeds and the prompter records no text at all, which I check with `texts().isEmpty()`. After `opener.setResult(false)` the call returns false. `prompter.notices()` then holds exactly "Es ist ein Fehler aufgetreten", and the opener has seen two requests. That shows the failing attempt still reached the opener and was not skipped. I'm probably checking notices and not all texts for the failure case so that a stray confirmation prompt would not be confused with the error notice. The DesktopOpener test below stays as it is.